When a benchmark's partner process is torn down, it is asked to end with SIGTERM and then always sent SIGKILL, even after it has already exited and been reaped. By then its pid may belong to an unrelated process, so that process could be killed. The "give up after two seconds" limit is also only an iteration count, so the real wait can run longer, and a partner that ends quickly still costs up to 10 ms to notice. Teardown should kill only a partner that is still running after two real seconds, and should notice a clean exit promptly.

Today ~Partner sends SIGTERM, then loops up to 200 times calling waitpid with WNOHANG and sleeping 10 ms while it returns 0. Whatever ends the loop, it then calls kill(pid_, SIGKILL) and waits again if that succeeds. When the child has already been reaped by the WNOHANG call, that SIGKILL goes to a pid we no longer own. Usually it fails with ESRCH, but if the pid has been reused, an unrelated process is killed and we call waitpid on something that is not our child. The two-second bound is also only 200 sleeps, and each sleep can overshoot, so the real wait is longer than stated.

I want SIGKILL to be the escalation path only. I'll loop while waitpid(pid_, nullptr, WNOHANG) returns 0, meaning the child still exists and is unreaped. Inside the loop I check a steady_clock deadline two seconds after SIGTERM. Past the deadline I send SIGKILL, do a blocking waitpid and break. Otherwise I sleep 1 ms so a device that closes its bus quickly is noticed without a 10 ms step. If waitpid returns the pid, the child is reaped and we stop. If it returns -1, there is nothing left to wait for and we also stop. In both cases no signal is sent. I considered keeping the loop and only guarding kill with the loop's exit reason, but a deadline loop states the intent directly and bounds real time. The status value was never read, so I pass nullptr.

In the device partner of BM_ClientSetToDeviceTake, SIGTERM is blocked before JexOstrelDevice starts its threads, so they inherit the mask and the signal reaches the sigwait instead of killing the process. The device is then destroyed on return and removes its kernel objects. That behaviour stays as it is. I'll rename the set to something that reads as the "end request" and tighten the comments. pthread_sigmask is used but pthread.h is probably only pulled in indirectly, so I'll include it explicitly.

A test should pin down three cases. A partner that exits on SIGTERM is reaped without any SIGKILL. A partner that ignores SIGTERM is killed shortly after two seconds and still reaped. A partner that already exited before destruction leads to no kill call at all. The benchmark should also still leave no bus objects behind after a normal run.